Window titles in the Korvane VAD firmware updater get the application display name appended by Qt, so the success dialog does not read exactly "Firmware update successful!". Also, when the user quits while an update is running, the application log should be fully written out before the process exits.

Today main sets an application display name, "Korvane VAD Firmware Updater". Qt appends that name to every top-level window title, so the dialog that must read "Firmware update successful!" carries a suffix. I drop the display name and keep the application name, version and desktop file name. I leave a comment so nobody adds the display name back. A test should check that the success dialog's window title equals that exact string.

After QApplication::exec returns, the mid-run path calls fflush and then std::_Exit. That skips destructors, so the FileLogger is never torn down. The existing comment claims the log was drained when the loop ended, but I would rather not rely on that. I call korvane::FileLogger::shared().flush() right after exec, before the updateRunning check, so both exit paths flush the log. The change to the quit confirmation that reuses an open dialog belongs to another file. A test there should check that a second request raises the same box and does not open a new one.